Reading a large Rubezh site configuration uses far too much memory. Each device and zone record keeps its parameter list as a full XML DOM, and a site has tens of thousands of records, so the DOMs add up to roughly a memory page apiece. The parameters need a compact in-memory form instead. They still must produce exactly the same "parameters" XML text the platform stores: the windows-1251 declaration, a "params" root, and a "param" element with name, value and visible for each entry. That text must also still load back. Lookup by name, order and repeated names must behave as they do now.

Today the parameter module makes a pugi::xml_document for every record and stores it through a shared_ptr. The helper that creates it sets the version 1.0, windows-1251 declaration. AddParam creates the "params" root the first time it is called, then appends a "param" element with name, value and visible children. GetParamValue walks the children and returns the first exact name match, or an empty string when nothing matches. GetParamInt parses that result and falls back to 0. Each of those small documents brings pugixml's own allocation pages with it. Across a full site, that is where the memory goes.

I plan to swap the DOM for a class that owns a single std::string buffer. Each entry is a fixed header holding two uint32_t lengths and a visible flag, followed by the name bytes and then the value bytes. A count sits next to the buffer. I could use a vector of structs with two std::string members, but that costs one allocation per string and extra overhead per entry. A packed buffer costs one allocation per document. I reserve a typical size, 384 bytes, on the first Add so that a normal device does not keep reallocating. The header is copied in with append and read back with memcpy, so alignment inside the buffer is not a concern. CheckedLength throws length_error when a name or value does not fit in 32 bits. That will not happen in practice, but a silent truncation would corrupt the buffer.

Reading works through views. Decode advances an offset and returns string_views into the buffer. Params collects every entry, Find returns the first exact match, and At walks forward from the start and throws out_of_range when the index is at or past the count. At costs linear time per call, which is acceptable for the few callers that index. All of these views become invalid as soon as the buffer changes, and the header comment has to say so. GetParamValue copies out of the view before returning, so its callers are unaffected.

The XML form is produced only at the platform boundary. ToXmlText builds a temporary pugi document with the same declaration. It appends "params" only when the document has entries, which matches the old behaviour where an empty document had no root. Each entry uses the same element names and "True"/"False" text as before, and the result goes through xml::SaveText. LoadXmlText clears the buffer first, then reads every "param" in order through xml::LoadText. A missing value element or empty text becomes an empty view, and visible is true only for the exact text "True". When the text cannot be parsed, the document is left empty and the method returns false.

Other code has to move with this. TRubezhConfig now holds a shared_ptr to the new type and no longer includes pugixml. The test helper that iterated over child("params") switches to Count and At. Anything that serialised the old document, such as the import to the platform node, probably needs to call ToXmlText now, and I still need to find those sites. In the same spirit, the config reader collects a dev element's attributes in a single pass and looks up each declared type's kind once, not per device.

Tests should pin down several things. ToXmlText must produce the same text the old DOM produced, including an empty document that has only the declaration. Order and repeated names must survive, and Find must return the first match. At must throw past the end. A round trip through LoadXmlText must keep empty values and both visibility states. Unreadable text must give false and leave the document empty. GetParamInt must return 0 when the name is missing.